The two crossing strands in the splash artwork swing too high and crowd the upper part of the picture, running into whatever sits above the band. They should stay in a lower, narrower band so the rest of the splash reads cleanly.

Right now `Strand` centres each sine band at 0.62 of the picture height. `TTXSplash::Artwork` gives it an amplitude of 0.12 of the height, so the curves span from half the height down to 0.74. Reaching the vertical midpoint is what crowds the upper part. The 5-pixel round-capped pens add a little more on each side.

I could lower only the centre, but that pushes the bottom of the wave toward the lower edge. I could shrink only the amplitude, but that flattens the weave more than I want. So I change both a little. The centre moves to 0.68 and the amplitude drops to 0.09, which keeps the strands between about 0.59 and 0.77 of the height. The bottom edge moves only slightly. The two strands keep their colours, phases and frequency, so they still visibly cross.

I still need to check how `kTextAreaHeight` relates to the bottom of the picture. At small sizes, the new lower edge plus half the pen width could reach into that area, and I should confirm it doesn't. A test should render `Artwork` at a few sizes and check that no strand-coloured pixels appear above roughly 0.59 of the height, allowing for the pen width. It should also check that both strand colours are still present.